The capture library's eight exported C entry points are spelled out by hand in more than one place: the exports header writes each one out, and the usage tests keep their own array of the eight names. Nothing ties these copies together, so an entry point added, renamed or re-typed in one place can silently drift from the others. I want the entry points defined once, from a single list that the exports and the tests both follow. The exception barrier must behave exactly as today: a throw gives 0, or an empty device name.

Today DEFINE_CAPTURE_EXPORTS writes out ESCAPIDLLVersion, initCOM, countCaptureDevices, getCaptureDeviceName, initCapture, deinitCapture, doCapture and isCaptureDone by hand. Each one forwards to the matching function in namespace `ns` through camera::noThrow. The ones that return a number give 0 on a throw. getCaptureDeviceName uses a bool to learn whether cameraName finished, and if it did not, it writes '\0' into name[0] when the buffer is non-null and has a positive length. The usage tests keep a separate kEntryPoints array with the same eight names, and they build the Without_ cases from it. The names, the parameter lists and the library function each entry calls all exist in several copies, and no check ties them together.

The fix is one list in capture_interface.h, an X-macro giving for each entry its name, its function-pointer type, its result, its parameter list, its argument list and the library function it calls. The exports header can then generate every entry from one per-entry macro, and the tests can take the names from that header, so kEntryPoints goes away. I could keep camera::noThrow inside the generated body, but it needs a fallback value for int results and none for void ones, and getCaptureDeviceName needs a cleanup rather than a value. One uniform body cannot pick between those forms. A plain try/catch can. It does `return ns::f Args;` in the try and `return failure Args;` in the catch, and returning a void expression from a void function is legal. I'll also mark each entry noexcept, so nothing can ever unwind into a C caller.

The failure result comes from a small trait keyed on the function-pointer type. The primary case returns Result(), which is 0 for int and nothing for void. The one specialization, for GetCaptureDeviceNameFn, clears the name under the same conditions as before (name not null, length above 0), so a partly written name never reaches the caller. The partial specialization has to spell the pointer type as Result(CAPTURE_CALL*)(Args...). If the calling convention in the list's typedefs differs from the one in the pattern, the match fails, which matters on 32-bit Windows. The generated body names the target through a namespace alias that DEFINE_CAPTURE_EXPORTS declares, because the per-entry macro cannot take `ns` as an extra argument. The argument list in each list entry must use the same identifiers as its parameter list, and the failure functions take the same arguments, so any mismatch should fail to compile rather than misbehave.

Some pieces move along with this. CAPTURE_CALL and CAPTURE_EXPORT leave platform.h for a linkage header that the interface header can include without pulling in library loading. Every file that included capture/capture_library.h and platform/platform.h for the typedefs now includes the interface header instead. I still need to check that nothing else uses the old header only for those macros.

Edge cases are few. An entry whose library call throws must still return 0 or an empty name, never terminate. Whether noThrow caught exactly everything catch (...) does probably doesn't matter, but it is worth a glance. The alias has to be declared at the point where the macro is used, so the macro still belongs once per exports file.

For tests, the per-name Without_ cases should now iterate the shared list of names, so a library missing any listed entry is still refused before anything in it is called. I'd also like a unit case in which a library function throws, pinning down 0 from the numeric entries and an empty string from getCaptureDeviceName.